There is no way today to check or reproduce one picture from a printed booklet on its own. I want `kolbrik instructions` to be able to write, next to a PDF booklet, a JSON description of its steps: the parts and tubes each step adds, and for each picture its role and the `kolbrik render` options that draw it again. Run standalone, those options must give the same picture pixel for pixel, not one that is only close. That lets the pictures be compared, debugged and regression-tested one at a time.

When vxDrawPicture picks the size to draw at, it starts from up to kSupersample times the requested pixels, kept within kMaxDrawnPixels. If the off-screen framebuffer is already at least that large and its aspect ratio is within 1%, it draws at the framebuffer's size instead, because making a new framebuffer for every picture makes the renderer's memory grow. So the size a booklet picture is drawn at depends on what was drawn before it. A fresh `kolbrik render` run starts with another framebuffer, draws at another size, scales down differently, and gets different pixels.

I want to keep the framebuffer reuse, so I am not dropping it to make sizes predictable. Instead vxDrawPicture takes an optional `drawn` size that overrides the choice, and reports the size it used through `drawnAt`. vxBookletPictures::draw passes `drawn` through and stores the size it used in a map keyed by the render's address. drawnSize reads it back, and gives an invalid size for a render that was never drawn. Keying by address only holds while the render lives and is not moved, so load clears the map.

Standalone rendering also has to draw a model with some parts hidden, so I am adding setPartLeftOut. It checks the index and that the part has a base scene object, sets the object's visibility, and resets the display list so the change shows in the next picture. The instructions command must refuse --steps-json with an HTML page or with the booklet's own path. Tests should check that a picture drawn with a given `drawn` size matches the booklet's picture exactly, that drawnSize is invalid before any drawing and after a load, and that numberList rejects a wrong count, a missing comma, trailing text, and values that are not finite.